The drive panel should follow df's figures on Linux. Blocks reserved for the administrator must count as free space, not used space. Today, used space is probably worked out as total minus the user's free space, which overstates usage. The used-space caption and the usage bar should both show df's Used.

The new panel test sets up a 100 Go drive with 25 Go free for the caller and 30 Go free in all. It expects 70 Go used, 25 Go free and 100 Go total, with the bar split at 70 %. At 75 %, pixel 80 would still be drawn as used. So used space has to come from total minus freeTotal, and free space still comes from freeCaller. That code change lives elsewhere, probably where InfoDisque is filled. I still need to check that it reads freeTotal.

That breaks the inventory test here. It only lowers freeCaller when it simulates a write, so freeTotal stays put. Once used space is computed from freeTotal, writing 800000 more bytes would no longer cross the step and rafraichir would not rebuild. A real write lowers both counts, so I wrap the two decrements in a small ecrire lambda and use it for both writes. The test's step expectations, no rebuild at 100 kB and a rebuild after 800 kB more, stay as they are. Other tests that simulate writes through freeCaller alone probably need the same fix.